The headers for the skeleton-frame (BVH) types say too little about threads. Only a few comments touch on it. PackageBase mentions the network thread and shared readers, and PackageParser says "Network thread only". The decoded headers, record structs, RecordView and FrameSize say nothing. Where threading is mentioned, it appears in a different place in each comment. A reader who wants to know which objects can be handed to another thread, or how long a view stays valid, has to work it out from the implementation. Every type should state its thread rule and lifetime up front, in one consistent wording.

Today most types in this header describe only what they hold. BVH_PIPE_DATA_FRAME, BVH_PIPE_DATA_FRAME_EX, RigidBodyData, GroundablePoint, GroundingBone and FrameSize each get a line or two about their layout or meaning. RecordView says it is valid while the frame lives, but that sits in the middle of its comment. PackageBase tells how it is built and shared, with the thread part embedded in a longer sentence. PackageParser puts "Network thread only; owned by the application." after its description. So the information that matters most to a caller of a concurrent library is missing, or it moves around from comment to comment.

The underlying problem is that the facts are right but scattered and partial. I want one convention: the first clause of each type's comment states which thread may use it and what its lifetime is, then the description follows. The decoded structs and records are plain data that `decode` fills from bytes, so "Any thread; a value type." fits them. RecordView is different. It is a view into the frame's own copy of its bytes, so its lead has to say it is usable from any thread but valid only while the frame lives. PackageBase leads with "initialised on the network thread, then immutable and read from any thread without a lock". PackageT and Package_V2 simply say "As PackageBase" instead of repeating that. PackageParser leads with "Network thread only", and I also want it to state that the callback runs on the calling thread. That is the main question someone wiring the parser into their code will have.

I am also correcting the sharing list on PackageBase while I am here. Rigid bodies hold frames too, so they belong alongside the caches, the avatar, joints and posture caches. I also want to say explicitly that a frame keeps its own copy of its bytes. That fact is what lets RecordView's lifetime be tied to the frame rather than to the receive buffer.

I am choosing not to put the thread rules in a separate document or on individual methods. A short type-level prefix is what a reader sees when hovering or jumping to a declaration. Separate docs drift out of date. Per-method notes would repeat the same rule dozens of times for types that are uniformly immutable.

The calc header deserves the same treatment so that both protocols read alike: FrameHeader, Package, its iterator and Parser. While touching the calc iterator, its comment should describe what the code actually does. Advancing stops at end(), and getters on end() or on a default-made iterator write nothing and fail. Since it behaves as a forward iterator, it can carry the standard iterator typedefs, which needs <iterator>. A few other files only need missing standard includes or have lines too long to read, and those can be wrapped. Beside the constexpr lookups, a short note should record that the compiler computes them, so concurrent first use needs no run-time setup.

Nothing here changes behaviour, so existing tests should keep passing untouched. The iterator typedefs are the one piece of new code. A small compile-time check that std::iterator_traits on Package::iterator reports std::forward_iterator_tag would pin that down. I should also look at whether any test or example relies on the iterator's old comment about reading past the last whole block, since that phrasing goes away.